Each Python class file today has to define its class table and then also write a small accessor function that returns it, and the module init keeps its own hand-written list of those accessors. That is boilerplate in every class file and a second list that can drift from the declarations. Each class file should instead define its class table once, under the name its line in classes.hpp gives it, and the module should add exactly those classes in that order. Also drop the unused option to mark a const method as an exclusive use, so constness alone decides.

Right now every class file builds its table into an internal `kClass` inside an anonymous namespace and exports it through a function such as `hkvc_class()`. The module keeps `kClasses`, an array of `ClassAccessor` function pointers written out by hand, and calls each one in `exec_module` before `make_type()`. Separately, `ClassBuilder::method` takes a fourth template argument of type `Use`. With `Use::Exclusive`, a const target still takes the exclusive borrow in `method_trampoline`. None of the class files I am touching pass it, and I still need to check the remaining ones before I delete it.

The accessors add nothing. Each one only returns a namespace-scope object, so the object itself can carry the public name. I will define `const ClassDef hkvc_class = C::define(...)` outside the anonymous namespace and keep the `C` alias inside it. The table stays at namespace scope, so the adapter lambdas keep the linkage the header comment asks for. For the module, I will build the array from the same class list that the declarations come from, using a local X-macro over `TESSARIN_CLASSES` that produces `&name##_class`. A class then cannot be declared and forgotten in the module. The array holds `const ClassDef*`, and the loop dereferences each one. I could keep the accessors and only generate the array, but that keeps the boilerplate the change is meant to remove.

Linkage is the edge case to watch. A `const` object at namespace scope has internal linkage unless an `extern` declaration is visible first. So the declarations in classes.hpp probably need to be `extern const ClassDef`, and each class file must include that header. Otherwise the module gets undefined references. Taking these addresses in a `constexpr std::array` is fine, since they are link-time constants. The objects themselves are built during dynamic initialization, which should finish before `exec_module` runs at import. The metacognition file's `kRecord` overload selection moves into the table next to its comment.

Removing `Use` means the trampoline computes `exclusive` purely from `Target::is_const`, and the header comment loses its sentence about `Use::Exclusive`. A test should confirm that the module still exposes all the classes under their names and in the declared order in `__all__`. It should also confirm that a const method takes a shared borrow while a non-const one is refused during an ongoing use.